Every draw routine on the screen side asks, inside itself, whether the display runs on software screens or on 2D surfaces, and then branches. The same check is spread through blits, line lists, boxes and primitives, and the front ends repeat it to decide when the window must follow the front screen. This makes each road hard to read on its own, and adding or changing a road means touching every routine. The road should be settled once when the display starts. Draws should then reach the right implementation without each one asking again which road is active.

Right now G_DD_BltGraph gets the surface and its data, then branches on SoftwareScreens(). On software screens it draws into SoftwareDestination() with MemImgDrawGraphBase. Otherwise it clips to the draw area and locks the target. G_DD_DrawLineList has the same fork and computes a bounding box on the surface path. G_DD_DrawPrimitive probably forks the same way. G_DD_DrawGraph only forwards to the blit through graph->SurfaceHandle. On the front-end side, SoftwareFront() checks the software screen flag, the colour depth not being 8, and whether the draw screen is the front screen. So the road is decided again on every call, in several places.

I plan to split each forked routine into one function per road: SoftwareScreenBltGraph and SurfaceScreenBltGraph, and the same pair for DrawPrimitive. The shared lookup of surface handle to Surface2D and SurfaceData moves into a small helper, so both halves keep the same early -1 returns. The two surface box routines become one SurfaceDrawBox that takes a fillFlag, matching the triangle's form. A table of function pointers, chosen once by ChooseScreenBackEnd, holds these functions and carries frontFollowsWindow. The front ends call ScreenRoad() and never check the flags themselves. I prefer this to keeping one function with a shared helper, because the branch is still there in that case. The line list entry goes away with the LineSegment forward declaration. Its callers have to move to the table's drawLine, and that still needs a look.

I need to take care that the 8-bit depth exclusion now held in SoftwareFront() is kept in the choice of frontFollowsWindow. The blend graph also has to stay in use on the surface path's fallback draw. Tests should check that a blit, a primitive and a clear each give the same pixels on both roads as before. They should also check that a front-screen draw on software screens still copies only the touched rectangle to the window, and that an invalid surface handle still returns -1.